Extracting an encrypted data file takes clearly longer than extracting the same content from a plain archive, and almost all of the extra time goes into decrypting. Decryption works through one entry's bytes in a strict chain, so the processor spends most of its time waiting and most of its capacity sits unused. We want several independent entries to be decrypted together, each giving exactly the bytes and end state it would give alone, in pieces of any length. The goal is for our extraction to take at most 1.3 times as long as minizip on the unencrypted archive.

Today `Decrypt` walks one buffer byte by byte. Each step derives a keystream byte from `key2`, XORs it into the data to get the plain byte, then feeds that byte through a CRC table look-up into `key0`, adds part of `key0` into `key1` and multiplies, and sends the top of `key1` through another table look-up into `key2`. The next byte cannot start until all of that has finished. Table loads and a multiply in a row give a long dependency chain, so one stream leaves the out-of-order core mostly idle. Separate entries have separate keys, though, so their chains do not depend on each other at all. If I interleave a few streams within each byte position, the processor can run one chain while it waits on another.

I am writing this as a template, `DecryptStreams<kStreams>`. It copies the keys and buffer pointers into local arrays, runs an inner loop over the streams with `#pragma GCC unroll 4`, and stores the keys back at the end. The obvious alternative is a runtime loop over `count` streams with the keys kept in arrays or left in each cipher object. That would send every key through memory on every byte and add store-to-load latency to the very chain I am trying to hide. Fixing the width at compile time and fully unrolling lets the compiler keep all twelve keys in registers. A `static_assert` caps the width at four so the pragma always covers the loop. I expose that cap as `kMaxSideBySide`.

The public `DecryptSideBySide` dispatches on the count. Zero streams does nothing, and one stream simply calls `Decrypt`. Two and three use their own instantiations. Larger counts are handled in groups of four, with any leftover group of fewer than four going back through the same function, so it lands on the switch. Because the keys are written back after every call, decrypting in pieces, including a zero-length piece, has to continue each stream exactly where it stopped. Each cipher needs its own buffer; the declaration states this. The header needs the declaration and the private template, and the extraction code probably needs to gather entries to use this. That wiring still needs a look, along with the benchmark, which should time the cipher alone with one stream and with four.

The test should check equivalence directly. For each stream count it should build ciphers from distinct passwords and pattern buffers, and decrypt reference copies with plain `Decrypt`. It should then feed the same total through the new function in uneven pieces: single bytes, a zero-length piece, a size just past a power of two, a large single piece. Each buffer must match its reference byte for byte, and every key must match through `Key(k)`. The counts should cover 1 through 4 for the direct paths, 5 for one full group plus a single stream, and 9 for two full groups plus a remainder.